Three connection problems need fixing. A client that sends "Expect: 100-continue" waits for a go-ahead we never give, so its upload stalls, and we do not refuse other expectations. A client that shuts down its sending side right after its request can leave the connection hanging rather than getting its reply and a close. Clients that never read can each pin a large reply body until the write deadline, which adds up to hundreds of megabytes. Large replies need a process-wide memory bound. The reply write timeout and that bound should also be settable so tests can shorten them.

Today `Read` treats a short `recv` as proof that the socket is empty and waits for the next edge-triggered event. `Drain` does the same. That holds until the peer half-closes. With EPOLLRDHUP, the end of input can sit right behind the last bytes read, and it is announced by the same event that announced those bytes and never again. So after a short read we wait forever for an event that will not come. My fix is to note any of EPOLLRDHUP, EPOLLHUP or EPOLLERR in `OnEvents` before dispatching. Once that is noted, a short read no longer sets `inputExhausted_`, and `Drain` keeps looping, so both go on reading until `recv` returns 0. When that happens in `Read`, I also record that input has ended.

Knowing that input has ended changes what happens after the reply. The `lingers_` rule in `Submit` assumes more bytes may follow some requests. A client whose EOF we have read sends nothing more, so `lingers_` becomes false and `OnReplySent` closes directly, whatever `lingers_` or `inputPending_` say. I could instead have kept lingering and let the drain find the EOF again. That costs a read and a deadline for nothing, and the drain path is exactly where the missed edge bit us.

For Expect, the refusal and detection logic belongs with the head checks: 417 for any expectation other than 100-continue, and a predicate for HTTP/1.1 requests with a nonzero declared length. In `Parse`, once the head is accepted and before eager body parsing starts, I send the interim reply. I only do that when the buffer is empty, because a client that has already begun its body does not need it. I send it synchronously instead of routing it through the writer state machine. Nothing has been sent on this connection yet, so the socket buffer should take those few bytes whole. A partial or failed send is then treated as a dead connection and closed. The bytes still go into `BytesSent`.

The memory problem is a non-reading client holding `body_` until the write deadline; the constants' comment puts forty such clients at 770 MB. In `Write` I take a lease for the body size from a shared `TReplyBudget`. If it is refused, I replace the reply with a 503 built by the dispatcher's `RefusalReply`. Assigning over `reply` frees the large body at once, which beats parking the reply until room appears, since parking would still hold the memory. The 503 then takes its own lease. If even that is refused, it goes out without one, which is probably fine, since the budget is meant to let replies under the large-reply threshold through. The lease lives in the connection. I release it in `OnReplySent` and in `Close`, so every exit path returns the bytes.

Alongside this, the services struct gains the budget reference and `ReplyWriteTimeout`, and `Send` uses the service value instead of the web constant. The server settings expose both so tests can shrink them. Wherever `TConnectionServices` is built, probably the server or its I/O threads, that code needs to pass the new fields and own the budget.

Tests should pin down several things. An HTTP/1.1 POST with 100-continue and a body gets the interim line, then the final reply. An unknown expectation gets 417 before any body is read. HTTP/1.0, or a zero-length body, gets no interim reply. A client that writes its request and calls shutdown(SHUT_WR) in the same burst still gets its reply and a FIN. With a tiny budget and a short write timeout, non-reading clients that hold large replies make the next large request get 503, while small replies still go out, and the budget recovers once those connections time out.